The Fortran corpus driver is meant to measure CPU time of the servers and of the client, but every request is handled as a debugging client would handle it. It forms a decoded text line for every record and waits for the server to close first. So the measured time includes work that a real environment never does, and the numbers overstate the client's cost. I want an option, `--timing`, under which each request costs only what an environment pays: every record is read and checked, the acknowledgement is sent, and the connection closes without waiting. The line count reported must stay correct, and `--answers` must still work.

Today the driver builds a `protoclient::ExchangeOptions` with only `timeout_ms` set, so each `Send` keeps every decoded line and awaits the server's close. The line total is taken as `ex.lines.size()`. The timed loop therefore measures line formation and the close wait along with the real work. The other socket driver already has a timing mode. It sets `keep_lines = false` and `await_close = false`, and it counts lines through a sink that only increments. I want the same behaviour here, parsed as a plain flag next to `--empty`, and added to both the header comment and the usage text.

The simplest mirror would copy that sink-counting trick. But a sink receives a formed string per line, so text would still be built just to be counted. The exchange can now check a stream without forming lines when there is no sink, and it reports `line_count` whether or not lines are kept. So I rely on that field and set no sink. This also lets the other driver drop its counter and read `line_count` in both modes. Switching this driver's total from `ex.lines.size()` to `ex.line_count` matters for correctness. With `keep_lines` off, `lines` would hold only error lines and the report would count no decoded lines. I assume `line_count` equals the old `lines.size()` when lines are kept. The error line probably is not counted, since the check test expects `checked.lines` to match the decoded lines minus the trailing error line. That assumption is worth a look in the exchange code.

There are edge cases. `--answers` needs the decoded lines written to its file, so under `--timing` I set `keep_lines` to `answers.is_open()` rather than plain false. Writing answers then costs line formation again, which the header comment should say. Error reporting still works with lines off, because the exchange keeps error lines and `ex.ok` still reflects the verdict. I need to check that whatever the driver does with `ex.lines` for a failed request, or for `--syntax`, still gets what it needs when only error lines are kept. `--empty` and `--form` are unaffected. Not awaiting close could leave server-side errors arriving after the client moves on. `--server-errors` attribution deserves a look, but I do not expect it to change.

For tests, the crucial property is that checking without forming lines agrees with full decoding. It must reach the same completeness, the same error flag, the same messages, the same byte offset and the same line count, and when decoding ends in an error produce exactly one error line equal to the decoded one. This must hold for the whole stream, every truncation, and every byte flip. The timing exchange test should also state that without a sink no line is formed.